The benchmark functions in the raster drawing benchmarks are named with a `BM_` prefix: `BM_GlyphCell`, `BM_ScrollBlit`, `BM_FloodFillFullScreen` and the rest. The same prefix is used in the upload/search benchmarks and the terminal-stream benchmarks. Underscores in these function names break the project's CamelCase naming rule for functions, so the style checker flags every one of them and the benchmark files stand out from the rest of the code. Please rename them to follow the convention. Nothing the benchmarks measure should change, and neither should their arguments or counters. Benchmark names in the output will change, so any scripts that filter on them need updating.

Each benchmark here is a free function in an anonymous namespace inside `kestrix`, registered with the `BENCHMARK` macro. The names follow the common Google Benchmark example style of `BM_` plus a description. That is the one place the code departs from the project's function naming, which is CamelCase with no underscores (`FloodFill`, `FillEllipse`, `SetColour`, `GlyphSheetLike`). The macro takes the function itself, so whatever the function is called becomes the registered benchmark name, and the underscore shows up both in the code and in the benchmark output.

The cleanest fix is to fold the prefix into the CamelCase name and keep a short marker so the functions still read as benchmarks. That gives `BmGlyphCell`, `BmScrollBlit`, `BmFloodFillFullScreen`, `BmFloodFillComb`, `BmLines`, `BmFarLine` and `BmFillEllipse`. Dropping the prefix entirely would be possible. But names like `Lines` or `FarLine` sit right next to `Painter::Line`, and a bare `GlyphCell` could be mistaken for a helper, so I keep `Bm`. Another option is the `BENCHMARK` variant that registers a function under an explicit string name, which would keep the old output names. That adds noise at every registration, and I'd rather the reported name match the function.

Each rename has two parts: the function definition and the `BENCHMARK(...)` line that registers it. The chained arguments must stay exactly as they are: `->Arg(0)->Arg(1)` on `BmGlyphCell` and `BmScrollBlit`, and `->Arg(10)->Arg(200)` on `BmFillEllipse`. The bodies are untouched, including the `SetItemsProcessed` and `SetBytesProcessed` calls and the `DoNotOptimize` guard, so the numbers stay comparable with earlier runs, just under different names.

The same convention applies in two other benchmark files, and I rename them in the same pass so the project is consistent. The upload file has `BmUploadEeprom32K`, `BmUploadRam8K` and `BmSearchNoChip`, and their registrations keep `->Iterations(...)->Unit(benchmark::kMillisecond)` unchanged. The terminal-stream file has `BmPlainText`, `BmScrollingLines` and `BmGraphicsMix`. Other benchmark sources may also use `BM_`, so I grep the whole tree for `BM_` to catch any I haven't touched.

One edge case is anything that refers to benchmarks by name outside C++. That includes `--benchmark_filter` patterns in scripts, CI configuration, or stored baseline JSON used for comparisons. A filter like `BM_Flood` would silently match nothing after the rename, which looks like a pass rather than a failure. Those places still need a look. Because the functions live in an anonymous namespace, no other translation unit can link against them, so the C++ side can't break anywhere else.

There is no behaviour to test beyond the build. What needs checking is that the benchmark binaries compile and that `--benchmark_list_tests` lists the new names with the same argument variants as before. For example, `BmGlyphCell/0`, `BmGlyphCell/1` and `BmFillEllipse/10` and `/200` should appear, and no `BM_` entries should remain. The naming lint should also come back clean on these files.